The summary window's detail view still reads and writes a transaction's memo with SQL built right in the form code, and it repeats the bank-visibility condition itself. The other summary sources are moving all their transaction queries into one datastore layer. The memo lookup and memo update should go through that layer as well. Then the form no longer holds SQL, and the "this transaction, as this user sees it" rule lives in a single place.

Right now pop_details takes the TransNum stored in the row data. It builds a static SQL string that selects Memo, keyed by TransNum and joined with BankAccess::inBankSeenBy("Transactions", 2), binds the number and CurrentUser, and fills txtDetailMemo if a row comes back. cmdUpdMemo_Click builds a matching update that checks the same visibility condition. It then reads db.changes() and throws AppError 3021 with the "Either BOF or EOF is True…" text when nothing changed. Both handlers carry the parameter numbering and the inBankSeenBy call themselves. That is the duplication the other summary files are already getting rid of by calling Summary.

I will route both through the Summary module. The read returns an optional QString, so "no visible row" stays separate from an empty memo, and the text box is still left alone when nothing is found. The write returns a bool meaning "a row was updated", and the form keeps throwing the same 3021 error when it gets false. Because the datastore layer owns the failure condition, the form no longer needs Database or db.changes(), and both datastore includes can go in favour of Summary.h. The existing blank-memo substitution with a single space stays in the form ahead of the call.

Tests on the datastore side should cover a few cases. Summary::memo should return the memo for a TransNum in a bank the user can see and nothing for one in a bank they cannot. setMemo should return false and leave the row unchanged for a number the user cannot see. It should return true and store the text otherwise.